When a script statement or a stored procedure call returns more than one result, only the first result is read. Any error in a later statement or result is never reported, and the connection is left with unread results. Script loading should show these failures and leave the connection ready for the next statement.

OpenQuery today runs a statement, raises on failure of the first result, and hands the query back. A text the server runs as several statements, or a CALL whose procedure produces more than one result, leaves the rest pending on the connection. If one of those later parts fails, no one sees it. The script runner needs a way to drain them. Qt's MySQL driver stores the first result whole on the client, so I can go to the native MYSQL handle via NativeMysqlHandle and walk mysql_more_results and mysql_next_result myself. That leaves the first result with its QSqlQuery.

For each later result I store and free it. A null store while mysql_field_count is above zero means a real failure, not just a statement without rows. A positive mysql_next_result is also a failure. Either one becomes a SqlError carrying mysql_error and mysql_errno. Without a native handle I just return. The script runner calls this right after OpenQuery. It still needs to restore the session setup after a failure, so it catches the error and rethrows it after that.

A test should run a multi-statement text whose second statement fails and check that a SqlError arrives. It should also check that a clean multi-result text leaves the connection usable.